The German line-style keywords ("Linie", "PunktPunkt", "PunktStrich", "StrichStrich") are written out as string literals in several places. The line renderer maps them to styles, the line tool builds them from the dot-style number, and the settings dialog keeps its own name table to read and write the "Punktart" preference. These copies can drift apart, so a typo or a renamed style silently falls back to a solid line. I want one authoritative mapping between styles, keywords and dot-style numbers that every caller uses. Saved preferences and element keywords must stay the same.

Right now lineStyleOf in the renderer compares a std::string against three literals and treats everything else as Solid. drawRectangleSides tests literally for "Linie". The line tool has its own dotStyleKeyword switch for numbers 1–3 and uses "Linie" as the default, and it also sets the pending element's kind to "Linie". The settings dialog keeps a dotStyleNames array indexed by dot style. That makes four spellings of the same table. All the drawing functions also take const std::string&, even though the tool passes const char* and only needs comparisons.

My plan is to let the model layer (element_kind.h) own LineStyle, with lineStyleKeyword, lineStyleFromKeyword returning an optional, dotStyleNumber and lineStyleOfDotStyle. I also need kindKeyword and builtInCatalogName for the element kind, to replace lineCatalogName. The renderer's lineStyleOf then becomes an inline value_or(Solid) in the header, and the out-of-line definition goes away. I am switching isKeyword and the draw signatures to std::string_view so the tool can pass the keyword views straight through without building strings. An alternative is to keep separate tables per caller and only share constants. That still leaves the number↔style and keyword↔style mappings duplicated, so I prefer the single enum.

Edge cases need care. An unknown keyword must still be Solid for lineStyleOf. In drawRectangleSides, though, an unknown keyword is not the solid keyword, so it takes the patterned branch. That branch returns early for Solid and draws nothing, and the header comment should say so. dotStyleOf must still return 0 for "Linie" and for unknown names, which means dotStyleNumber(Solid) has to be 0. Writing the preference must produce exactly the old strings. builtInCatalogName probably has to keep the fallback to "Linie" when the catalog has no entry; that needs checking. Tests should pin the round trips keyword→style→keyword, dot numbers 0–3, unknown→Solid and unknown→0, and the unchanged preference text.